The virtual printer treats the user setup command GS ( E as an unknown block: the decoder only counts off its bytes and notes that it skipped them. It also drops GS a n, the automatic status switch. That makes the simulator useless for trying out the printer configuration work (reading, changing, testing and saving settings), because it never sees what was asked and so can never answer. The decoder should hand the whole parameter block of a setup command, and the value n of GS a, to the printer model. A setup command with an implausible length should still be skipped.

Today DecideGs handles GS ( with a letter by reading pL pH into p and calling SkipPayload(5, p, ...), so GS ( E ends up in Mode::Skip and its bytes are thrown away. DecideFs does the same for FS ( with a letter. GS a falls into the shared group of fixed-length cases with '!', '/', 'B' and the rest, so its argument never reaches the sink. The sink only hears a note. To answer setup requests the printer needs the bytes themselves.

For GS a I give it its own case. It waits until m_cmdLen reaches 3, then passes m_cmd[2] to a new sink hook, AutoStatus. For GS ( E I keep the bytes instead of skipping them. I add a Mode::Setup and have Bulk gather data into a vector, m_setup, while m_remaining counts down. Bulk already serves Skip, NvData, NvDiscard and Firmware, so I add Setup to its accepted modes. Step routes single bytes there too, which covers the replay path, where Bulk returns 0. When m_remaining reaches zero, the payload goes to a new SetupCommand hook. I apply the same branch to FS ( E in DecideFs. It uses the same length fields and most likely wants the same treatment.

I only collect when 0 < p <= kMaxSetupPayload (1024). Anything longer, or empty, still goes through SkipPayload with its usual name and note. Without that cap, a stray GS ( E with a large pL pH would make the decoder buffer a large block of receipt data. An empty payload has nothing to give the model.

Order matters when the command completes. The printer's SetupCommand may reply, and its restart callback resets the printer. That reset probably clears the decoder as well. So I set m_mode back to Command first, then move m_setup into a local vector. I clear the member explicitly, although a vector that has been moved from with the move constructor is guaranteed to be empty. Only then do I call the sink. If Clear runs inside the callback, it cannot pull the payload out from under the handler, and the decoder is already in a sane state. Clear itself must also empty m_setup. Finish gets a Setup case that notes "stream ended inside GS ( E", in the same spirit as the other cut-off notes.

The base sink's default SetupCommand keeps the old behaviour. It notes "skip GS ( E (N bytes)" with N = payload size + 5, so sinks that don't care still report the whole command length. The default AutoStatus notes the value as two hex digits. The virtual printer overrides both and passes them to its setup object. That object, its Load in Start, and its EndJob are separate pieces that still need wiring and checking. The header also needs the new enum value and member.

Tests should cover several cases. A GS ( E whose payload is split across several Bulk chunks, and byte by byte through Step, must come out as one SetupCommand call with exactly the p bytes. The byte after it must decode as a normal command. A payload of exactly 1024 is collected, 1025 is skipped, and p = 0 is skipped. FS ( E behaves the same way. GS a asks for more input until its third byte, then reports it. A stream that ends mid-payload gives the new note and no SetupCommand call. A reset from inside the callback leaves the decoder ready for new input.